In the flatten-after-close test, the server already has both orders, but the view may still show the flatten as "Sending". A keypress then is refused as in flight. The test should wait until the view shows the flatten as sent before going on to check the audit log.

The test AFlattenAfterACloseSellsOnlyWhatIsLeft confirms that two orders were sent, each for quantity "-75". It then goes straight to reading audit.log and matching request ids. Receipt on the server side does not mean the view has shown the answer. Until it does, the line reads "Sending", and a key pressed in that window is refused as in flight. So the test can move ahead while the view is still mid-request. That is a probable source of flaky behaviour if later steps or other changes depend on the view state.

The fix is to wait through tmux_->wait_for for the text "Sent SELL 75 AAPL at market" and assert it with HasSubstr, right after the sent-order checks. I match on the visible text instead of adding a sleep or polling internal state, because the screen is what the user sees. The wait also confirms that the 75-share flatten was shown as sent. The audit log checks stay as they are.